The detach logic in the Database wrapper is written out twice: once in the quiet, noexcept detach used at destruction, and once in the public detach() that reports errors. Both copies must stay identical, and the next fix to one could easily miss the other. Keep one shared version, with both callers behaving exactly as they do today.

Today `detachQuietly()` and `detach()` each run the same steps. If there is no impl or no attachment, they return. Otherwise they call `attachment->detach(&st)`. If that fails, they `release()` the handle. Then they null the pointer. The only real difference is at the end: `detach()` calls `st.check()` so the error reaches the caller, and `detachQuietly()` drops the status. I'll move those steps into a free helper in the anonymous namespace. It takes the `Database::Impl*` and an `fb::Status&` and leaves any error in that status. Each caller then decides what to do with it.

Passing the status in, rather than having the helper throw or return a bool, is what lets the noexcept path share the code. A throwing helper could not be used there.

One edge case needs care: with no impl or no attachment, the status stays clean, so `st.check()` in `detach()` still does nothing, as it does now. Since the helper needs the `Impl` type, it probably has to be visible at that point in the file. Tests should cover three things. `detach()` twice is harmless. After a failed detach the pointer is cleared and the error is raised. Destruction never throws.